The helpers that check whether a unit is still in the world's lists and that kill a unit in the world read the global world implicitly, not the world they are given. Air-order code such as the air fight and air recon handlers already has a cWorld in hand. Unit liveness checks and removal should act on that explicit world, so they behave correctly when a test or AI worker runs against its own world instance.

Right now, the local RemoveIfDestroyed in the air-order file takes only the unit and the bombardment result. When kFlagAttackerDestroyed is set, it calls IsUnitInWorldLists(&unit) and then unit.Kill(). AirFight and AirRecon both receive a cWorld& and have already used it for the fight and the sea-graph reveal. The liveness check and unit.Kill() are the steps that lean on whatever world the free function resolves to by itself. I am changing IsUnitInWorldLists and KillUnitInWorld to take the world explicitly. So RemoveIfDestroyed gains a const cWorld& parameter, forwards it to the check, and both call sites pass their world along. The guard condition stays as it is: kill only if the flag is set and the unit is still listed. That keeps the double-kill protection for an attacker that was already removed during the fight.

Other callers move in step. The AI rebase loop, the siege resolution and the AI tests pass their world. cJednostkaLotnicza::Kill itself has no world argument, so for now it passes *g_pWorld. Threading a world through Kill would ripple much wider, which is why I leave it there. Tests should pin down that a bomber shot down over ships is no longer in the given world's lists, and that survivors lose exactly one action point.